Rights and codes are still looked up by the signed-in employee's name. When older data holds two employees whose names read alike, such as 'Weißwein' and 'WEISSWEIN', one can act with the other's rights. Checks should follow the employee's own record, not the name.

At least one rights check, the menu lock in MDIHauptmenu::ImgMenu_Click, is moving to Programmzustand::AngemeldeterKellnerID instead of the name. The tests, though, sign someone in by assigning a name directly to Programmzustand::AngemeldeterKellner. That includes this report test's init(), which signs in "Chef" before creating Anna and the archived bills. Once checks key on the ID, a test that sets only the name leaves the ID empty or stale from an earlier test. Reports or rights checks would then probably answer for nobody, or for the wrong person.

I could set both fields by hand in every test. That is many places, and each one can forget the ID, so I'd rather route sign-in through one shared test helper that probably resolves the name to its row and fills both fields. Every test that assigned the name directly needs the same switch: the other report tests, the dialog and booking tests, the benchmark, and the script runner's "kellner" step. The behaviour that needs pinning down is in the staff tests. For two names that read alike, codes, rights and the employee's own card must follow the row and never the name.